A pattern brush built from a large picture gets realised in full for the target on every transfer, even when the rectangle being filled reads only a small part of it. Patterns bigger than the target, or far bigger than the area, waste time and memory that way. Transfers should convert only the part of the picture they actually read, and should still set the same pixels as before. The raster tests only use patterns up to twelve pixels a side, so they need to cover large patterns and confirm that the fast code still matches the plain pixel code.

Today `RealizeBrush` allocates the realised brush at the pattern's full `sizlBitmap` size. It converts every pixel of the picture into the target's format, whatever the transfer reads. I am changing that so the brush can take an area and the brush origin. For a pattern brush it then keeps only a window of the picture: it starts where the area's top-left corner falls in the picture, wrapping round. Each side is as long as the area's side but no longer than the picture's. The area's corner becomes the new origin. `ReadBrush` gets the same two optional arguments, defaulting to null, and the conversion step gets fast paths for 1-bit pictures going into 1-bit or 24-bit targets. Those paths are skipped on the plain road.

This rework is easy to get wrong in quiet ways. The window's start comes from a modulus of the area's left edge minus the origin, and that value can be negative or far outside the picture. The window has to wrap. The origin is moved to the area's corner, so every later tile lookup must agree with the old layout. A slip shows up as a shifted or torn tile, not as a crash. The existing seeded random test in `RunRandom` never reaches this code in a useful way, because its patterns come from `pick(1, 12)`, and such a pattern is rarely larger than the area it fills.

I could simply raise that bound, but that would change what most replayed seeds exercise, and the random cases would get slower. Instead I let about a quarter of random cases draw pattern sides up to 120 (`rng() % 4 ? 12 : 120`), and leave the rest as they were. I also update the header comment to say that some patterns are larger than the target. Alongside that goes a dedicated test with a fixed seed of 20261217 and 300 rounds. It aims straight at the window logic: patterns up to 300 by 80 pixels, targets up to 200 by 60, and brush origins anywhere from -400 to 400 across and -100 to 100 down, so the wrap is hit from both sides.

The edge cases I want inside those rounds are these. The target is 1-bit or 24-bit. The pattern is 1-bit two times in three, and otherwise 24-bit. Half the 1-bit pictures get a two-colour palette of random colours. Those colours probably don't map onto the target's black and white bit for bit, so they miss the byte-copy path and land on the general or 24-bit branch. The codes used are 0xF0F0, 0xE2E2, 0x5A5A, 0xB8B8 and 0xCAF0. They cover a plain pattern copy, mixes of pattern, source and target, and one ROP4 whose mask chooses between two codes. Half the rounds clip to zero to three random rectangles, and the empty clip list counts too.

The source and mask are 220 by 70. The target rectangle lies inside a target of at most 200 by 60, and the shared source and mask point is at most 10 across and 5 down, so those reads stay inside the 220 by 70 bitmaps. Each round makes two copies of the random target. It runs the same `EngBitBlt` once under `rt::PlainSwitch` on and once off, and requires `rt::SamePixels`. The failure message gives the round, both formats and sizes, the origin, the ROP4 in hex and the first pixel that differs, so a failing round can be rebuilt by hand.

The test pins down agreement between the two roads, not a hand-computed picture. That is enough as long as the plain road keeps reading the pattern the old way. Whether the plain road passes an area to `ReadBrush` at all still needs a look. If both roads share the windowing, a wrong window would pass unnoticed, and I would need a check against whole-pattern realisation instead.